The commissioning report PDF today covers only the configuration itself. It leaves out the commissioning sheet (site, installer and the other filled-in fields) and the device's update history, so a technician handing over a site has to attach those separately. The report should include the non-empty sheet fields with their captions and the most recent update runs. It should name the installer as the document's author. If the sheet cannot be read, the report should fail rather than silently omit it.

Build_Commissioning_Report assembles the configuration, the map, its legend and its notes into the report structure, and nothing in it reads the commissioning sheet or the update history. I want a separate reader next to it, so the PDF writer can ask for the extras on their own and the existing report structure stays focused on the configuration. The reader first resets the output, then reads the sheet with Read_Commissioning and the history with Read_Update_History. It finds the history file through Update_History_File_Of(Project_Files_Of(folder)) and caps it at Report_History_Lines, which the test expects to be ten. Any fault from either read is returned as is, so a bad sheet stops the report. For the sheet I walk Commissioning_Fields() through its member pointers, skip values that are blank after trimming, and pair each value with its translated caption. Each history entry becomes one line: date, address, option text, the two bank checksums joined by a slash, and the outcome text, with the fields separated by two spaces. The installer, trimmed, becomes the author.

Elsewhere, the PDF writer has to call this reader and render the extras, and Report_Extras with its fields has to be declared. A test should write a sheet and twelve history entries, then check that the PDF contains the site and the installer. It should also pin down that only the last ten runs appear and that an unreadable sheet makes the report command fail.